Reading back the background's pixels as floats is slower than it needs to be. The buffer is zero-filled before the framebuffer read overwrites every value, which costs real time at large sizes. Reads should skip that wasted clearing. Without a GL context, the result should still be all black.

Today getBytes allocates its w×h×4 float buffer with std::make_unique<float[]>. That value-initialises, so every float is zeroed. The zeroing serves two purposes: when _openGLContext is EGL_NO_CONTEXT the zeroed buffer comes back as black, and the old comment also counts on it to give black after a failed read. On the normal path, glReadPixels with GL_RGBA and GL_FLOAT over the full w×h fills every float anyway. For big framebuffers the zeroing is a large memset that gets thrown away. I plan to keep the zeroed allocation only on the no-context early return. When a context exists I allocate uninitialised storage with a plain new float[] owned by a unique_ptr. make_unique_for_overwrite would say the same thing more cleanly, but it needs C++20, and the project's language level still needs a check.

The catch is that a read that fails or writes less than the whole buffer now leaves indeterminate memory instead of black. That needs a look: either check glGetError after the read or accept the risk. The pack alignment of 4 matches float rows, so no padding is left unwritten. A test should pin down that the no-context path returns all zeros and that a read with a context returns exactly the framebuffer contents.